The C++ sources use two brace styles: function bodies open on their own line, while classes and control blocks keep the brace on the same line. Long declarations and stream chains also run past a sensible width. The code should follow one consistent formatting style throughout. That makes it easier to read and keeps future diffs free of style noise.

Right now hexValue, UrlDecode and UnescapeUrlChars put the opening brace of each function on the next line. Elsewhere in the project, loops, ifs and structs already attach the brace, as in the for loop in UrlDecode and the static struct in UnescapeUrlChars. So the mismatch is really just between function definitions and everything else. I want one attached-brace rule for every block. The goal is probably a single formatter configuration applied across the tree, not hand edits in scattered files.

This is purely whitespace, and the function bodies must stay byte-for-byte the same. A formatter pass over the whole tree will also reflow things like the ReadProfileString declaration and the long QTest::newRow chains in the tests. Those are fine as long as every row keeps its values. No new test is needed, because behaviour cannot change. The existing suite, including patternDialect, should simply still build and pass.